When a send is interrupted by SIGINT or SIGTERM, the per-recipient lines don't say so plainly. A message that never reached the phone should read "333 not sent: interrupted". A message whose wait for delivery reports was cut short should read "333 no delivery report: interrupted". Scripts and users need to tell an interruption apart from a real failure.

Today MessageOutcomeLine delegates to OutcomeLine when there is a single part. For several parts it builds a failure text from MessageFailure. Neither path has a wording for a message whose parts were all left NotSent for a stated reason, and DeliveryLine only covers verdicts, not a wait cut short. The send side now fills TRecipientOutcome::detail with "interrupted" for parts it never sent, so the formatter needs to recognise that case.

I'll add NotSentReason. It returns the shared detail only when the vector is non-empty and every part is NotSent with the same non-empty detail. Otherwise it returns empty, so a message where some parts were sent falls through to MessageFailure as before. MessageOutcomeLine checks it first, ahead of the single-part branch, so one-part and multi-part messages read alike. Tests should pin down: all NotSent with "interrupted"; mixed details; an empty detail; one Sent part among NotSent; an empty vector. I'll also add a small NoReportLine for the delivery side.